The relay device operations report results as bare integers, and the program check writes its own message into a text buffer the caller supplies. Every device, the test fake included, therefore has to compose the sentence the user reads, and the wording of "the relay holds another program" can drift between them. A download started at connection also gives no sign in the status pane that it is running. I want each operation to report a result whose meaning is clear, one shared wording for the program-check note, and a visible "Downloading in progress..." status while a download at connection runs.

Today the fake device in the start-up tests mirrors the old interface. Open, locate, connect, run and stop return plain ints. `fake_check` takes an address pointer plus a text buffer and size, and copies a note the test supplies through `relay.check_note`. `fake_download` takes only the project and returns 0. The frame code uses those ints directly, for example `relay_command` treating any negative value as a refusal, and start-up shows whatever text the device put in the check buffer. So the message belongs to each device, and the codes mean whatever each caller assumes.

The interface is moving to typed results: `serial_result` for the port, `relay_result` for the simple commands, `check_result` with a `check_outcome` for the program check, and `download_result` with a `download_outcome` for the download. The note text is then built in one place by `check_note_text` from the result, the outcome and the project path, so a device reports only facts such as the first differing address. The fake has to follow each signature, otherwise `fake_device` no longer fits `frame_device`.

I keep the knobs in the `fake_relay` struct as ints and cast them to the enums on return. The tests already set values like `relay.check_result = 1` or a port failure, and the casts keep those assignments working without rewriting every test that touches them. The cost is that a test can set a number that matches no enumerator. I accept that for a fake, because the values the tests use probably line up with the enumerators, with 1 as `CHECK_DIFFERENT` and 0 as the success values. That needs a quick look at the enum definitions. `fake_open_failure` keeps its shape: `SERIAL_OK` when `port_result` is 0, otherwise the cast `open_reason`.

In `fake_check` and `fake_download` I assign a value-initialised outcome before setting anything, so no field is left undefined. The check then sets only `difference` from `relay.check_difference`. The executor reads `difference` only when the result is `CHECK_DIFFERENT`, so a same or failed check reports 0 however the fake's knob is set. `check_note` disappears from the fake because the device no longer supplies text.

Two expectations change as a result. In `ProgramCheckAtConnection` the posted note is now the shared wording: "The relay holds a program other than this project's (first difference at 0x1F23)". The parentheses stay escaped in the regex, and the string is split to respect line length. In `WholeRunWithAHost`, the download at connection now runs through `download_shown` rather than a direct `device->download` call. Before the download, the expected output gains a status line "Downloading in progress...", a post 8016 carrying the same text, and a post 8017 after it. These are probably the progress window opening and closing, though I should confirm the meaning of those message ids. The ordering in the pattern matters: the status line, then 8016, then the download call, then 8017. That pins down that progress is shown around the device call and not after it.

The tests should pin down three things. The check note text at connection comes from the shared wording and carries the address the device reported. The exit code of 128 and the `[8500 0]` trace for a mismatching program are unchanged. The whole run with a host still reaches install, dis-install and close in the same order, now with the download framed by its progress posts.